Whole numbers written to exported spreadsheets, such as account codes, use the General format. In a narrow column a spreadsheet program can then show them in scientific notation like "1.0E+07". They should always show in full, and reading an exported workbook back should keep that formatting.

Today the formats array in XlsxFile::Impl holds 2 * 2 * 3 entries, one per combination of bold, blue and NumberFormat. formatOf indexes it with hard-coded strides of 6 for bold and 3 for blue, plus the enum value. Those strides assume exactly three number formats. I am adding Integer to NumberFormat, placed after General, and making Cell::integer use it with the code "0". With four formats, the hard-coded 6 and 3 would make entries of different styles overlap. So I am naming the count as kFormats and computing the index as the style combination (bold 2, blue 1) times kFormats, plus the format. Index 0 still means a plain, General cell and returns the workbook default.

The code that fills the array probably also assumes three formats and still needs a look. The style reader has to recognise "0" so Integer round-trips. A test should write integer cells in every bold/blue combination and read back Integer for each, while amounts and dates keep their own formats.